The language-table tests each define their own private helper that writes XML bytes to a temporary lang.xml, loads it and returns the map. The "broken input" test file and the format test file carry identical copies. The runner and line-evaluator tests also each build their own table of parse-error messages, with a duplicated infinity-sign constant. These helpers should live once in the shared test header, so the copies cannot drift apart and new test files can reuse them. Test behaviour must stay exactly as it is.

In this file, a local `load` in the anonymous namespace creates a `TempFolder`, writes the bytes as "lang.xml", calls `loadLanguageTable` into a `LangMap` and returns it. The format test file has an identical copy. The shared test header already defines `TempFolder`, `LangMap`, `PrintTo` and `RowName`, so it is the obvious home for that helper. It will need to include "LangTable.h" so that `loadLanguageTable` is declared there.

I'll name the shared helper `loadXml` rather than `load`. A free function called `load` in a header every test includes is too generic and could clash with something else. The call sites here are the parameterised `LangBroken` test, deep nesting, very long key and text, and the comment/CDATA/PI loop. Each call just switches to `loadXml`, and a couple of long concatenations get rewrapped. The expected maps and inputs stay the same, so the tests should assert exactly what they did before. `goodStart` and `onlyA` stay local because only this file uses them.

While I'm in the header, the two runner-side test files each build a twelve-entry `IDS_PARSE_Enn [%s]` table plus `IDS_CALC_ERROR`, and both define `kInfinity`. I'll add a `testTable(extra)` that starts from "nan" for the calculation error and then merges the extras on top. The runner file passes its own "not a number" to override that value, and the line evaluator adds `IDS_ERROR_LINE` and `IDS_UNDEFINED_NAMES`. The merge relies on the extras replacing existing keys, which I believe `QMap::insert` of another map does for duplicate keys. That's worth a quick check, because the runner tests depend on the override. Because the header functions are `inline`, including it from several test files won't cause duplicate-definition link errors. No new tests are needed: the existing suites passing unchanged is what shows nothing moved.